The New File dialog gets too wide on small screens. Its row of file-kind tabs (Other text, Images, Audio, Java Applet, Other Objects and the rest) forces the dialog to be at least as wide as all the tabs together. The dialog should fit a narrow screen, and any tabs that don't fit the width should still be reachable.

Right now FileExtTab, a QTabBar in TNewFileForm, gets one tab per file kind and has setExpanding(false). It keeps its default size policy, so its size hint, which is the sum of all the tab widths, probably sets the minimum width of l1 and so of the whole dialog. With this many labels that is wider than a small screen. Wrapping the tabs onto several rows is not an option with QTabBar, and cutting the labels would hurt readability. The fix is to stop the tab bar from driving the width: set a horizontal size policy of Ignored so the layout does not use its hint, and turn on scroll buttons so tabs that don't fit can still be reached. The vertical policy stays as it is so the height is unchanged.

For testing, I would put the dialog on a narrow screen or set a small maximum width and check that it shrinks below the total tab width. The scroll arrows should appear, and every kind should still be selectable, including with the keyboard. At normal widths the tabs should look the same as before.